The game's views and falling-word actors read colours, text case and other options from the global session object. Because of this, a view can't be drawn with a different set of settings, and it can't be tested without the global state. Each view should draw from settings it is given.

In this file, DrawBonusBox gets its text colour and box colour from theSession.settings. The rest of the picture view does the same for plainBackground and backgroundColour. PlainView, GameView::FillsBlanks and TActorParola likewise each reach into the session. That dependency on the global is the reason the views can't be built against any other settings. I'll have GameView take a const GameSettings& in its constructor and keep it as settings_. PlainView and PictureView pass it through, and TActorParola gets the same reference from LaunchWord. In this file that means swapping the include for session/GameSettings.h and reading settings_ instead of the session. The alternative would be passing the colours into each draw call, but that would spread across every method.

Because settings_ is a reference, whoever constructs the views probably needs checking, to be sure the settings outlive each view and actor. The call sites that build PlainView and PictureView also still need a look. PlainView's painter lambdas must now capture this to reach the background colour. A test should build a view with settings that differ from the session and check that the bonus box and background use the given colours.